A cash receipt printed for an invoice with a negative total (a refund) still comes out as "Příjmový doklad", with a minus sign on the amount and in the words, and with the wording for money taken in. In that case the cash is paid out, so the document should be a payout voucher ("Výdajový doklad"): positive figures and words, payout wording for the person, amount, cashier and payer, and a matching report title. Two smaller problems: an empty currency field prints blank instead of the default currency, and a receipt that counts as a full tax document cannot show the customer's name and address.

Right now `CashReceiptTitle` always returns "Příjmový doklad", and `CashReceiptReportTitle` adds the number to it. `CashReceiptVariables` builds its own `AmountDue` from `invoice.CelkemFaktura` and `RoundsToCrowns`. It passes `invoice.CelkemFaktura` as `Castka` and `due.Due` into `AmountDueInWords`, and it hands `due` to `AddDocumentRuleVariables`. With a negative total, every one of those figures prints negative. Nothing tells the template that the cash flows the other way, and `Mena` is the raw `f.Mena`, so an empty field leaves the currency blank.

The sign has to be decided once, from the same figures the document rules use. If the receipt code checks `CelkemFaktura < 0` on its own, it can drift from the rules, for example when rounding to crowns comes into play. So I take `DocumentFiguresOf(DocumentKind::PrijmovyDokladSRozpisem, invoice, settings)`, use its `Due`, and ask `IsCashPayout(figures)`. The title functions need the same answer outside the variable builder. For that I add a small `CashReceiptPaysOut(invoice, settings)` that does the same computation. `CashReceiptTitle` and `CashReceiptReportTitle` then take a `payout` flag. Every caller of those two has to be updated, so I still need to find them.

For a payout, the amount and the words are negated, so they print positive. `Castka` becomes `FormatHalere(-due.Total)` and the words use `-due.Due`. For an ordinary receipt, `Castka` stays `invoice.CelkemFaktura` and the words stay `due.Due`, so the amount and words of existing receipts print as before. `AddDocumentRuleVariables` now receives the whole `figures` and the `payout` flag instead of the bare `AmountDue`. Its signature changes with it, and other callers of it will need the new arguments. Inside, it probably uses the flag for anything tied to the sign. The document-rules test says a refund above the limit is judged by its size, so it becomes a "Daňový doklad".

The template's wording can't stay hard-coded. I send it as variables: `NazevDokladu` for the heading, and `PopiskaOsoba`, `PopiskaCastka`, `PopiskaPokladnik` and `PopiskaPlatce` for the labels. In the payout case they read "Vyplaceno komu:", "Vyplaceno:", "Vyplatil (pokladník):" and "Převzal:". Doing it this way keeps one template, "Ses/PrijmovyDoklad.fr3", rather than a second near-copy. That template still has to be edited to use these variables. For currency, I compute `DocumentCurrency` once. It now falls back to the default currency and normalises typed forms such as "Kč" or "€" to codes. That single value feeds both `Mena` and the words, so the two always agree.

A receipt above the simplified-document limit becomes a full tax document. The rules then demand the customer's name, street and city, and the tests expect refusals such as "doplňte: ulice odběratele" when those are missing. So the template needs `OdberatelNazev1`, `OdberatelUliceCislo`, `OdberatelPSC` and `OdberatelMesto` to print them. A zero total is left to whatever `IsCashPayout` decides. I don't special-case it here.

Tests should pin several things. A negative receipt gets the payout title, both plain and numbered. Its `Castka` and `CastkaSlovy` come out positive, and its labels use the payout wording. A positive receipt keeps "PŘÍJMOVÝ POKLADNÍ DOKLAD" and its old figures. An empty currency field yields the default currency code in `Mena`. The customer fields come through as typed. On the PDF side, a receipt in euros now also has to show the tax in CZK and the rate line, like the other tax documents.